The GDI device-context test for DC state and device caps has grown repetitive. It reads the default background colour and mode, then sets them and checks the returned previous values, which are the same defaults. It also flips a process-wide display-device flag in the middle of the test. I want the test trimmed to the checks that actually pin behaviour, with no loss of coverage of the defaults. This fits the wider cleanup of redundant test assertions.

Today DcStateAndDeviceCaps checks GetBkColor == 0xFFFFFF and GetBkMode == OPAQUE on a fresh compatible DC. Right after, it calls SetBkColor and SetBkMode, and their return values, the previous settings, are compared against those same defaults. So each default is asserted twice. I'll drop the standalone getters and rely on the setter return values, with short comments ("white before", "opaque before") so a reader still sees that the defaults are under test. GetTextColor has no matching setter call, so its check stays. The rest stays as it is: the 0xFFFFFFFF colour kept as given, the rejected mode 7 returning 0 without changing the mode, the unknown handle giving CLR_INVALID, and the BITSPIXEL and LOGPIXELSX caps.

The CAPS1 part is different in kind. It reads CAPS1 as 0, sets display_device().transparent_blt, checks C1_TRANSPARENT, then resets the flag. That is about the shared display device, not per-DC state. If an expectation in between fails, the shared flag is still reset, because EXPECT does not abort. It is still global mutation inside an otherwise local test. I'll remove it from here. Before I do, I still need to check whether CAPS1 and C1_TRANSPARENT are covered by another test, and if they are not, add a dedicated test rather than leave them untested. The remaining assertions should pin the defaults, the stored out-of-range colour, the rejected mode, and the invalid-handle results.